The fake HTTP client used by service tests hands back every scripted answer as soon as the request is made, so answers always arrive in the order their requests left. That makes it impossible to test what happens when a slower, older request answers after a newer one, for example a guest search typed quickly twice. Tests need a way to hold a chosen request's answer and let it through later, so the stale-answer case can be checked deterministically, without timers or a real server.

Today the fake's request handler throws a NetworkException when a failure is set. Otherwise it builds the key from method and full address and returns either a scripted answer or a 404 "not scripted" body. Queued answers are taken in turn and the last one repeats. Nothing between choosing the answer and returning it gives a test a point to step in, so each awaiting coroutine gets its answer in request order. With the guest search page now wired into the routes, I want to check that an older answer arriving last does not overwrite a newer one, and the fake cannot stage that yet.

I'll pick the answer first, keeping the same 404 fallback and queue behaviour, so the answer belongs to the request as it was made. Routes scripted afterwards then cannot change it. When the request is marked to hold, the coroutine awaits a signal on a small QObject gate through qCoro. A test call releases the oldest held gate. The gate deletes itself later. The list keeps QPointers, so the release loop skips gates that are already gone and reports false when nothing is left. A held request that is never released simply never finishes, which is fine in a test. The held count includes entries still listed, and released ones are taken off the list. Because the gate uses Q_OBJECT, moc has to process this header, and the test build setup still needs a look for that.

A test should hold the first search, let a second search answer at once, and then release the first. It should then check that the later, stale answer is ignored. It should also cover that releasing with nothing held returns false.